Tokenizing ordinary running text is slower than it should be. Most prose is words of word characters separated by a single space, yet the scanner still walks each word, its space and the next byte through the general bytewise steps. We want the scanner to pass over such text in larger blocks, with exactly the same tokens, counts and stopping places as today, including at piece ends and when the record array fills up. Whatever block classification this uses must agree byte for byte with the existing word-character rules, so the fast and slow paths can never disagree.

Today `WordEndBySse2` finds the end of a word sixteen bytes at a time. Inside its loop it builds the word-byte mask inline from constants set up before the loop. A byte is a letter if, with 0x20 set, it lies in a–z. It is a digit if it lies in 0–9. It is an upper-half word character if it is 0xC0 or above and, with 0x20 set, is not 0xF7, which excludes both 0xD7 and 0xF7. The mask goes through `_mm_movemask_epi8`, and the first zero bit gives the word end. The only way to get that sixteen-byte word test is to find a word end.

For the scanner's new word path I want 64-byte blocks classified into word bytes, whitespace bytes and plain spaces. That lets the path read word ends and "single space, then something that isn't whitespace" straight from bit masks. The SSE2 form of that classification needs the same word test this file already has. I could copy the arithmetic into the block code, but then two copies of a subtle rule, especially the 0xD7/0xF7 exclusion and the unsigned min/max range tricks, could drift apart. So I'll pull the body out into an inline `WordBytesSse2(__m128i)` that returns 0xFF per word byte. `WordEndBySse2` then becomes a load, that call, and the movemask. The block classifier can call the same helper four times per block.

The constants move from outside the loop into the helper. Once the helper is inlined, the compiler should hoist the `_mm_set1_epi8` values again, so the word-end loop probably loses nothing. It's worth a look at the generated code, but I don't expect a change. Behaviour stays the same: the loop bound `p + 16 <= length` is kept, the test `word != 0xFFFF` is kept, and the tail still goes to `WordEndByWords`.

The edge cases are in the classification itself. Bytes just outside a–z after the 0x20 OR, such as '@', '[', '`' and '{', must not count as letters. 0xC0 and 0xFF must count as word bytes, and 0xD7 and 0xF7 must not. Because the subtraction wraps, bytes below 'a' or '0' become large unsigned values and fail the min comparison, and that is what makes the range test correct. Elsewhere, the block header needs this helper available under `__SSE2__`. The scanner has to refill blocks only while the whole 64 bytes lie inside the piece, so a non-final piece end is never met on the fast path.

Tests should pin every byte value at every position of a 64-byte block, over backgrounds of word characters, whitespace and marks. Each form (integer, SSE2, AVX2 when present) should be checked against the byte table, together with the single-space mask. Beyond that, random running text should be compared with the reference tokenizer, both whole and in random pieces with small record arrays. That catches the fast path stopping at the wrong place.